When a source file ends partway through a line directive, so that the quoted file name has no closing quote, the lexer stops with an internal error, "File name not readable". Truncated or damaged preprocessed input should not crash the tool. Such a line should be treated as not being a line directive. The line number and current file stay as they were, and no warning is issued.

Today ReadFileName scans from the opening quote to the end of the line. If it finds no closing quote, it calls FailDirective, which reports an internal error and exits. HandleLineDirective reaches it from three paths: the "#file" form, "#line N" and the bare "# N". All three therefore exit on input such as "# 3 \"open" or "# 3 \"open\nx". The cause is the end of the line or file, not a bug in the lexer, so an internal error is the wrong response. HandleLineDirective already returns false for other malformed shapes, such as a missing number or a missing blank, so returning false here fits the existing pattern.

I'll have ReadFileName return an optional that is empty when no closing quote is found, and make each caller return false before it touches logicalLine or SetCurrentFile. In the numeric path the name defaults to an empty view, so a directive without a name still works. The overflow check for the line number stays an internal error. The test should cover all three forms plus a file that ends without a newline. For each, it checks that the current file stays "a.c", that the next token is on line 2 when there is one, and that no warnings are issued. It should keep a separate test for the overflowing number.